A window placed beside the main window sometimes ends up in the wrong spot. The window manager reports its decoration frame only after the window's last move and size events have already fired. The window should settle at its intended place once the real frame is known, rather than stay offset.

In place_beside_main_window, a shared placement object is kept up to date through window_changed, which I bind to wxEVT_SIZE and wxEVT_MOVE. wxEVT_SHOW is also handled, so a hidden window comes back where it was. The trouble is timing. The toolkit may learn the frame extents from the window manager only after the last move and size events were delivered, so nothing calls window_changed again and the stale placement sticks. I don't want a timer or a fixed number of retries. The most direct fix is to bind wxEVT_IDLE: while placement->settled() is false, I run window_changed again once pending events are handled. Once it is settled, I call e.Skip() so other idle handlers still run. This relies on settled() existing on the placement type and reporting whether the window is actually seen at its target. That still needs a look, and may need adding. If the window never reaches its place, idle events keep calling window_changed, which is probably bounded only by wx not generating idle events continuously.

A test should cover a late frame report. After it arrives, the window should end up at its intended position, and once settled, the idle handler should stop repositioning it.